The service's manual page says only that SIGINT and SIGTERM end the program. It does not say what happens to a device exchange or a Write Config that is under way, what exit status results, or how to stop at once. Operators need to know whether stopping the service can leave the device half-configured.

Today servicePage() gives the SIGNALS section one sentence: SIGINT and SIGTERM end the program. That sentence is no longer enough, because stopping mid-write matters to operators. The shutdown I want to document works like this. The program ends with status 0 once the device exchange in flight is done. A Write Config under way runs to its end, so the device is not left with only part of the new configuration. A set that the device refuses or does not answer still ends the write. A second SIGINT or SIGTERM ends the program at once and cuts the write. I add this as prose in the existing section and do not create a separate section, because it belongs with the signal description and the other entries are structured the same way.

The wording has to match what the signal handling actually does, and that code probably lives elsewhere, so I still need to check it. The points to check are the exit status, the count of signals before the forced exit, and the way a refused or silent set ends the write. A test of the rendered page should pin down the new SIGNALS text. A behavioural test should check that one signal lets the write finish and a second one cuts it.